A tool that sleeps with anything other than nanosleep never moves the simulated clock forward, so an emulated flash part can stay busy forever, for example when an update is retried after being killed. Every usual way of sleeping should advance virtual time, and a busy part should never stay busy indefinitely.

Right now this file intercepts only nanosleep. It checks that the timespec is valid, meaning a non-negative tv_sec and a tv_nsec of at least 0 and below 1000000000. It converts that to nanoseconds and hands the value to client::sleep when a client is active, otherwise to accountSleep. On success it zeroes remaining and returns 0, and in every other case it falls back to real::nanosleep. Programs that sleep some other way therefore leave virtual time frozen, and the flash model's busy check against clock_() never clears.

I am moving nanosleep, with the same validation and fallback, into sleepWrappers.cpp next to the other sleep wrappers, so they all share one place and one conversion path. That file needs the same extern "C" and hidden-visibility setup, and nanosleep must be defined only once. It still needs a check that the build picks the new file up.

Separately, in the flash model, startBusy records a real-time deadline: the busy duration plus kRealTimeMarginNs. busy() then ends at whichever deadline comes first, virtual or real. This way a process that never sleeps cannot keep a part busy for good, while a check made straight away still sees the part as busy. state() also reports no busyNsLeft once the part is no longer busy.

Tests should cover three things. Each sleep variant should advance virtual time. An invalid timespec should still go to the real call. A part should stop being busy once the real-time margin has passed without any sleep.